Several unit tests repeat what the scenario dumps already check. One example is the frame-file test, which asserts every field of a frame file one by one. The FME parsing is already exercised by scenarios such as newgame/tour, areas-timer/held and the demo scenarios. The unit tests should keep only what nothing else covers, so the suite is smaller and each test states its purpose. A comment should point to where the rest is covered.

Right now ReadsTenFieldsAndTheAreaCount writes a Hall.fme with ten fields plus extra data and a Hall.lks. It then checks FrameName, BackgroundType, Background, TileBackground, MusicFile, HasDuration, Duration, NextFrame, MovieFile and MusicAfterMovie, then AreasCount and that no messages were raised. Most of those fields already appear in the scenario dumps. A picture background, tiles, music, a music stop, a duration with a next frame, and a video all show up in newgame/tour, areas-timer/held and the demo scenarios. Asserting each one again here only duplicates them.

I will keep what the scenarios probably do not isolate. That means MovieFile and MusicAfterMovie, which I will label as the tenth field, so the test still proves all ten fields are read in order. It also keeps the link-file count, where only the first field of "3\r\n7\r\n" counts, and the silent ignoring of the extra "extra" line. I will not drop the test entirely, because the tail-end behaviours live only here. A comment above it will name the covering scenarios so nobody adds the checks back. The same pruning runs in the other test files, which fold repeated cases into tables or loops. I still need to confirm that those scenarios really cover each dropped field.